The document class cannot be built or tested without the whole application. Saving reaches straight into the running application object. It goes there to ask for the Save As file name, to report a failed save, and to find the parent window for the "is not empty, replace its content?" question. A document made in a test, or anywhere the application object is not the host, therefore needs a full application and main window. I want the document to take what it needs from whoever creates it. Its save behaviour should stay the same for the operator, and a test should be able to drive it on its own.

Right now COndrelDoc's save path calls static members of COndrelApp. OnFileSaveAs calls DoPromptFileName to ask for a path. DoSave calls ShowError when OnSaveDocument fails. ConfirmEmptying fetches its QMessageBox parent through COndrelApp::Instance()->MainWindow(). Because of this the document includes mainfrm.h and ondrelapp.h and is tied to the concrete application. The application side is also turning its statics into instance methods behind an IShellServices interface. The frame and the print code get it through SetServices and a constructor argument, so the document should follow the same pattern.

I give the constructor an IShellServices* and keep it in m_services. The application passes itself when its template creates the document. The save path then asks m_services for PromptFileName, ShowError and DialogParent. ConfirmEmptying stays a free helper but takes the parent widget as an argument, and it no longer needs to know about the application at all. I could also keep a global lookup through some accessor, but that would leave the document needing a live app. An injected pointer lets a test hand over a fake.

The pointer may be null, so every use has to handle that. With no services, Save As gets an empty path and returns false without touching the file. A failed save still returns false, just without a message. The emptying question gets a null parent and is still asked. In the include list shellservices.h takes the place of mainfrm.h and ondrelapp.h, and I need to check the header so the constructor signature and member match. A test should pin down several things: Save As with a fake that returns a path saves there, and a fake that returns empty saves nothing. A failing save hands the error text to the fake's ShowError. A null services pointer leaves Save As doing nothing and returning false.